When a repaired workbook lists more sheets than a workbook can hold, the first sheet too many is refused and the whole repair fails, so nothing is saved. The repair should keep and save the sheets that fit, leave out the rest, and log how many were left out. Large workbooks with thousands of sheets also take minutes to name, and that should be fast.

Right now the sheet limit of 32767 is a private constant in the worksheets implementation, so the output step cannot see it. That step feeds every listed sheet, and then every left-over sheet file, into the workbook, and when it reaches the sheet past the limit the add is refused and the run ends. I'll move kMaxSheets into the public header. The output step can then cap the listed sheets at that limit, skip left-over files once count_ reaches it, count what it drops in sheetsLeftOut_, and log a single line with that count. Getting close to the limit also shows a second problem. IsNameTaken and Item(name) compare the name against every sheet with EqualIgnoringCase, so naming thousands of sheets is quadratic.

Instead of scanning, I'll keep an unordered_map from each sheet's case-folded name to the sheet and look names up there. The map only stays correct if every place that sets a name updates it. Add has to insert each new sheet, and SetName has to go through a Rename helper that erases the old folded key and inserts the new one. Removing a sheet, if that exists, probably needs the same handling and I still have to check it. The test should list 32769 sheets and confirm that 32767 are saved, the first sheet's data survives, and the log reports 2 sheets past the limit.